When several accounts of one group share a count folder (mode 2770, setgid) and each runs its own `korvello-cli reset --yes`, the second account's reset should work just as the first one's did. The save folder and its "Archives/" folder that the first reset creates must not block the next account. The reset should still move each account's Stk file into a fresh archive, and each archive should stay owned by the account that made it, with no access for group or others. Group setups depend on this. If it fails, only the first account can reset.

The reset command archives the count files from the configured EDITCHEMIN folder into a "Save/Archives/<stamp>/" folder under that same folder. In a shared 2770 folder, the first account to reset creates "Save" and "Archives" itself. Whether a second account of the group can then write into them depends on the modes those folders get when they are created. If they come out 0700, or the umask strips the group bits, the second account's reset cannot make its own archive, even though the parent folder was meant to be shared. The per-run archive has the opposite need. It holds one account's data, so it should stay private to its maker (nothing in the 0077 bits).

So the intermediate folders and the archive folder need different treatment. The intermediate ones should inherit group access from the shared parent when that parent carries the setgid bit. The leaf archive stays owner-only. I prefer keeping that split over relaxing everything to group-writable, which would expose one account's archived lines to the others. I still need to check how the save-folder creation code currently picks modes.

The test needs root to make two accounts of one group, through the existing TwoAccounts helper, and skips otherwise. It gives each account its own program folder with a Korvello.conf pointing EDITCHEMIN at the shared folder, plus a private runtime/HOME. It drops an account-owned Stk file into the shared folder and runs korvello-cli via setpriv as that account. For each account in turn it checks:
- the exit code is 0;
- the Stk file is gone from the shared folder;
- exactly one new entry has appeared under Save/Archives;
- that entry holds the file's bytes unchanged, CRLF included;
- its owner is that account's uid and its mode has no group or other bits.

Running the second account after the first is what pins down the cross-account case. The temporary base is chmodded to 0755 so both accounts can get to their folders.